The wrapper classes (shooter weapon, shooter licence, shooter photo, discipline, template discipline and probably others) write each field getter and setter as a direct call to FieldByName with a string literal. There are dozens of these, so any change to how wrapper accessors look up their fields, such as how a mistyped or missing name gets reported, means editing every accessor by hand. All accessors should go through one shared access point, so that this behaviour can be changed in one place. What each getter and setter returns or stores must not change.

Today every accessor in TShooterWeaponWrapper calls FieldByName(u"…") on itself and then one of GetAsInteger, GetAsString, SetAsInteger or SetAsString. The same pattern is copied into the other wrappers. Getters are const and setters are not, so FieldByName is probably overloaded on constness. Because the lookup is spelled out inline every time, there is no single place to change how field access works for all these classes.

I'll add a small macro, FW_FIELD, that takes the same u"" literal and expands to the field lookup on the current object. Then I'll switch the accessors over mechanically: ShooterWeaponID, ShooterID, DisciplineID, Manufacturer, Model and SerieNumber here, plus the matching accessors in the licence, photo, discipline and template-discipline wrappers. I prefer a macro to a helper member function. A macro can later capture things only the call site knows, such as file and line, and it keeps each accessor a one-liner. A per-field typed-member scheme would be cleaner but would mean reworking DefineFields and the field list, which is far more than this needs. GetPhoto stays as it is, since it returns a typed field reference instead of doing a plain lookup. The one discipline getter that was split over several lines can collapse to one line now.

The macro must yield a reference with the right constness in both const getters and non-const setters, so it must not bind to only one overload. The field names passed in stay exactly as before, so what DefineFields registers needs no change. I still need to check that the header defining the macro is included wherever these wrappers are compiled. Tests should confirm that every getter still reads what its setter wrote, for integer, string, float and date-time fields alike, and that looking up an unknown name behaves as before.